TIFF images whose extra sample is marked "unspecified" are read wrongly today. A four-channel RGB or two-channel grey image gets reported as RGBA or luminance-alpha just because one extra sample exists, even when the file says that sample has no defined meaning. The fourth or second channel is then treated as opacity when it is really ordinary data, such as an infrared band. Only an extra sample declared as associated or unassociated alpha should become alpha. An unspecified one should make the image multispectral. Writing should stay consistent with this, so that an image written with alpha reads back with alpha.

Right now `extraSamples` returns only the count from TIFFTAG_EXTRASAMPLES and throws away the kinds array. `modelOf` then decides on alpha from that count. For MINISBLACK it checks `samples == 2 && extra == 1`. For RGB it checks `samples == 4 && base == 3`, where `base` is `samples - extra`. So a single extra sample tagged EXTRASAMPLE_UNSPECIFIED becomes alpha. The information needed to tell the cases apart is already in the kinds array; it just never reaches `modelOf`.

My plan is to replace the count with a yes/no answer: is there exactly one extra sample, and is its kind something other than unspecified? `modelOf` then takes that flag, and `base` is no longer needed. Only one alpha channel is ever possible, in the last position, so a flag is enough. With two or more extra samples the old checks never gave alpha either, because `extra == 1` or `base == 3` failed. The new flag is false in that case too, so those images still come out multispectral. A kind value other than unspecified that is also not one of the two alpha codes would count as alpha under this test, which I accept. A missing tag still gives no alpha, so plain RGB and luminance are unaffected. The JPEG colour-mode path and the `viaRGBA` fallback do not change.

The writer has to follow the same rule. If it could still tag an RGBA or luminance-alpha image's extra sample as unspecified, that image would read back as multispectral. So the extra-samples setter should accept only the two alpha kinds, and the public enum and its name table should drop the Unspecified entry. That rejection should probably be checked wherever else this enum is used. Tests should cover four-sample RGB and two-sample grey files tagged unspecified, which must read as multispectral. The same files tagged associated or unassociated must read as RGBA or luminance-alpha. A file with no extra-samples tag must read as before. Asking the writer to set the unspecified kind must return kelBADPARAMS.